At every start the host maps Qt Multimedia, Qt Pdf and Qt Print Support. That happens because the audio player, video player, image picker, microphone, speech and PDF printing plugins are linked in and registered eagerly. Most sessions never touch those features, so each start pays to open, relocate and keep parts of those libraries resident, which slows the first window. The wanted result is that the first window comes up with none of those libraries mapped. The plugins should still work the same the first time Dart sends them a message. The live voice feature and speech recognition must keep sharing one recogniser.

Today RegisterGeneratedPlugins registers every plugin the same way. It calls the add template, which invokes Plugin::registerWithRegistrar on the registrar for each name, and it includes each plugin's host header. So the six multimedia and printing plugins are compiled into the host. Their dependencies on Qt Multimedia, Qt Pdf and Qt Print Support are resolved when the process starts, long before any channel message could need them. The start cost comes from linkage, not from anything the plugins do at construction, so moving work around inside the plugins would not help.

I intend to build those plugins into two separately loaded shared objects: libVornixMedia.so for audio, video, image picker, microphone and speech, and libVornixPrinting.so for PDF printing. In the host each one is represented by a LazyBridgeModule. That object only knows the library name, the directories to search, the Host struct it passes to the module, and the channels it has to answer. For each plugin it gets the registrar name and the exact channel list: microphone has both kChannel and kPcmChannel, speech has kChannel and kResultsChannel, and the rest have one channel each. The first message on any of those channels opens the library. I could have used QPluginLoader-style plugins or dlopen from inside each plugin class. But the registrar already owns channel routing, so putting the laziness in front of the channels keeps the generated registration list readable and keeps its fixed order. I am updating the comment about order to say which plugins are deferred and why.

The delicate part is state that has to stay process-wide. SpeechDecoder is a singleton, and live voice in the host uses it too. If the media module links its own copy of the decoder code, SpeechDecoder::instance() there could refer to a second instance, and a model loaded in one would be invisible to the other. To avoid that, the host fills a bridge_module::Host struct with a pointer to its own decoder and passes it to the media module. SpeechPlugin gets an Options::decoder field and a private decoder() accessor that falls back to instance() when the pointer is null, so existing uses and tests keep working. Every direct call to SpeechDecoder::instance() inside the plugin has to go through decoder(), including load, lease, feed, finish and release. The local variable named decoder in startRun has to be renamed so it does not shadow the accessor. The printing module needs nothing from the host, so it gets an empty Host.

The search directories need a sensible default. The existing one-argument RegisterGeneratedPlugins keeps its signature and forwards LazyBridgeModule::searchDirs(QCoreApplication::applicationDirPath()). A second overload takes explicit directories so tests can point at a build tree. The two module objects are allocated with new and never freed. That is probably acceptable because they live as long as the process and are meant to stay loaded once opened, but I should check how the registry expects bridge lifetimes to work. Other open questions: what happens when the library is missing or fails to load, whether a message arriving before the load finishes is queued or answered with an error, and whether both speech channels share one plugin instance.

The build has to change as well. The six plugins' sources move out of the host target into the two module targets, and the modules must be installed somewhere searchDirs looks. The host keeps including their protocol headers for the registrar names and channels, plus the speech decoder header.

For tests, the program test that reads /proc/PID/maps at the first frame should become a parameterised suite. It starts the program once and checks one unwanted fragment per case: Qt Multimedia, Qt Pdf, Qt Print Support and the two module libraries, alongside the existing image-format and ZIP cases. Each case should also check that libQt6Widgets is present, to prove the maps were actually read. Separately, I want a test that a message on a deferred channel loads the module and gets a real reply. I also want a test that speech initialised through the module shares the host's decoder, so that after loading through one, isLoaded is true for the host's instance.